The main window is an empty shell today. It has a title and a size, but it has no tabs, no database or activity-log area, and no menu bar. None of the program's commands can be reached from it, so the rewrite can't be exercised or compared with the program it replaces.

The window should lay out the tabs above the database and activity-log frame. It should carry the full menu bar and show the player count and the activity log. Exiting should ask whether to save first. Commands whose work isn't built yet should still appear, but greyed out, so users can see what is coming.

Right now NorvMain is only a QMainWindow with a constructor that sets the window title from kVersionText and resizes it to 1000 by 700. There is nothing inside it. The panels for registration, results and the console exist or are arriving in other modules, such as NorvConsoleFrame and NorvTab3, but the window never builds them. With no menu bar, every command of the program is unreachable.

I want the window to be the single place where commands are named. Each command becomes a thin public method on NorvMain, named the way the program names it: NewTournament, SaveTournament, RatingReportToFide, AddPlayer and so on. Each method calls into the logic and does nothing more. Tests can then call a command directly without going through menus, and the menu builder can bind an item to its method with one macro. That macro also makes the command's name the action's objectName, so tests can find the item by name. I could attach the work to QActions inline in the menu code, which is what the existing menu structure suggests, but commands would then have no stable name and the buttons on the panels couldn't share them.

Many commands have no backing work yet. I won't leave them out, because the menu should look like it will in the end. A private Ready enum with Now and Later values goes into the Item helper. It disables the action and records a "ready" property, so tests can check that a Later item is visible but inert. Submenu sets the object name on both the menu and its menuAction, so either one can be looked up. For the top-level menus I'm putting Ctrl+X only on Standing. A shortcut bound twice fires neither action in Qt, so the accelerators need care.

Layout is a vertical QSplitter, spls, with the QTabWidget on top and the console frame below. The stretch is 83 to 17 and collapsing is off, so neither pane can disappear. The members are public pointers because the panel wiring and the tests both need to reach tab1, tab3, tab4 and console. UpdateStatus refreshes the player count from RegistrationListCounts and writes one activity-log row. A few Extras items depend on whether the tournament's folders exist. UpdateExtrasStates re-checks them each time that menu opens, and the three actions are kept as members for that purpose. Opening a folder goes through a static FolderOpener function object that calls QDesktopServices by default, so tests can swap it out and no real file browser launches.

Exiting needs care. Exit asks "Save-Exit", "Exit" or "Cancel". closeEvent must ask the same question without asking it twice. So exitAgreed_ records that the user has already confirmed through the menu, and ConfirmExit holds the shared logic. The prompt text is QTF, and that pushes the dialogs to change too. QtDialogs used QMessageBox with plain text. It now moves to a new NorvMessageBox that renders the QTF and returns a 1-based button number, with Escape giving the last button, as before. Prompt also doubles ampersands so labels don't grow mnemonics. SaveTournament does nothing while no tournament is defined and returns false when a save fails, which lets Save-Exit stay open instead of losing data. keyPressEvent lets Enter add the selected database line, but only while the database browser holds it.

Tests should pin down the following. Every menu item exists under its command's objectName. Later items are disabled and Now items are enabled. Ctrl+X opens Standing. Cancel at the exit prompt keeps the window open. A failed save on Save-Exit keeps it open as well. The folder items go through the replaced FolderOpener with the expected URL. UpdateStatus appends a log row and updates the count.